Replies from the CLI reach a pipe late and out of step with stderr: stdout holds them until a wait has lasted a while. Ctrl+C pressed while the controller is being reset on connect still lets the greeting go out afterwards. With --watch, when readings are lost during an outage the operator is never told how many. In a watch-only run with a time-out, that time-out is only watched for while a reading is asked for, not while readings are being missed. Wanted: every line is delivered as it is produced, an interrupt during connect sends nothing further, a lost-readings count is reported once, and the watch time-out holds through missed readings.

Today cli_dispatch flushes stdout only when r.out->pending is set, a wait is active and FLUSH_AFTER_MS (50 ms) has passed since the wait began. cli_wait_limit adds w.start + FLUSH_AFTER_MS as a wake-up so that flush happens. The scheme saves a write per fast reply, but stdout and stderr interleave wrongly: a no-reply message on stderr appears before replies still buffered on stdout. A failed write also surfaces only at some later flush, long after the command whose output was lost. I am making cli_emit write each line whole, at once, and record the errno of the first failed stdout write. With that in place the pending flag, the timed flush and its wake-up have no purpose left, so I am deleting FLUSH_AFTER_MS and both places that use it. Shortening the delay or flushing in the hook instead would keep the ordering problem between the two streams.

For connect, the waiter gets a connecting flag that the caller sets around link_connect. The dispatch hook already runs inside every wait of the link. On each run it checks r.connecting together with terminal_interrupt_count() and calls link_cancel_connect, so an operator who gives up during the reset gets no greeting. The existing interrupt look already wakes the wait every INTERRUPT_LOOK_MS. That matters on Windows, where the Ctrl+C handler runs on its own thread and does not end the wait itself, so I need no separate wake-up for this case. The check comes before the active-wait branch because a connect is not a command wait.

For --watch, the watch gets a count for an outage that has ended. cli_wait_say_watch prints it on stderr through cli_emit, using cli_watch_missed_text, and clears it so it is said only once. I call it in dispatch right after cli_watch_poll, and I export it because the caller probably also needs to flush a pending notice after a wait ends or when the run closes. The watch time-out wake-up in cli_wait_limit used to count from asked_at and only while a reading was being asked for. While readings are being missed no time-out wake-up is set, so a watch-only run could sleep past its --timeout. I am switching it to count from waiting_since whenever the watch is asked or missed. That should match what cli_watch_waiting_ms measures for the check in dispatch; I still need to confirm the two agree.

Elsewhere, the runner has to treat a write error as the end of the run. It should also turn a reader that has gone away into EPIPE before the next command. The header comment has to drop its mention of flushing. Replies should be emitted with their length so a NUL inside one is not cut off.

Tests should pin down these points. A pipe reader sees each reply before the next slow command finishes. A stdout reply and a following stderr message arrive in order. Ctrl+C during the connect reset sends no greeting. An ended outage produces exactly one missed-readings line. A watch-only run with a time-out ends on time even when every reading is missed.